Several benchmarks that run on a Korvex database each carry their own copy of a small stopwatch template. Each also repeats the same three steps: open the connection on a fresh database, ensure the version record, and run the upgrade check. When one of these copies changes, the others drift. This benchmark (the investment-plan editor datasets) is one of them. It should take both the timing and the open-and-upgrade step from the shared benchmark header, so every benchmark opens its database and measures time the same way.

Today this file defines a local template `czas` that times a callable with `std::chrono::steady_clock` and returns seconds as a double. `czytajSurowo` uses it, and so does the document timing inside `przedsiewziecia`. The benchmark body also opens `dm.DB` with `bench::Parametry(sciezka)`, calls `dm.ZapewnijWersjeBazy()`, and then runs `TAktualizacjaBazy(dm).SprawdzWersjeBazy()`. The forecast, the execution forecast and the task-list benchmarks have the same template and the same three lines. It is pure duplication.

The shared header already gives these benchmarks a new base database, the message-box answering and the main. I am adding two inline helpers there. `bench::Czas` is the stopwatch with an identical body, so the measured numbers keep their meaning. `bench::OtworzZaktualizowana(dm, sciezka)` runs those three steps in the same order. The header now needs `<chrono>` and the includes for `TdtmMain` and `TAktualizacjaBazy`. I considered keeping a local alias to `czas` to shrink the edit, but that only leaves one more name to drift. I also keep the open step apart from the seeding, because each benchmark seeds its own tables and they differ.

Here I delete the local template, call `bench::Czas` at both sites, and replace the three open lines with the helper. `zasiej(dm.DB)` then runs on the upgraded connection just as before. This file still includes `<chrono>` or the upgrade header directly, so it probably still compiles once they become unused. A quick check that no stray `czas` call is left will show it. No new test is needed. The benchmark should still build, run, and report timings of the same kind.